Callers that parse a separated number list (for example dotted octets) with QvNumList have no simple way to confirm that every parsed value falls within allowed limits. They must loop over Items() themselves. The list should be able to answer this directly, with inclusive bounds and an empty list counting as valid.

Right now QvNumList<T> parses a separated string into items_ and offers Item, Items and IndexOf, but no range check. Anyone validating something like "0.255.1.10" has to walk Items() by hand, and it is easy to get the boundary comparison wrong. I'll add a const member on the template that takes a minimum and maximum of type T. It returns false as soon as any value is below minimum or above maximum, and true otherwise. That makes both bounds inclusive and makes an empty list vacuously in range. I'll write that in the comment so nobody is surprised later.

The test needs to pin the edges. With 0 and 255 present, the range [0, 255] passes, but raising the minimum to 1 or lowering the maximum to 254 each fails. That catches any off-by-one in either comparison. Reparsing an empty string must still return true, even for a range like [1, 2] that excludes the default zero.